The program's windows and dialogs (options, about, wizard, message boxes) show the desktop's generic icon in the title bar and task list. They should show the program's own icon, taken from its SVG icon file, so the windows are recognisable as belonging to it.

Today the GUI controller keeps no icon at all. Each dialog is created with wxDialog::Create and nothing else, so the window manager falls back to a generic picture. The application already knows an icon path through getApplicationIconPath, and that points to an SVG file. I want to draw that file once into an icon bundle in several sizes and keep the bundle on the controller as a wxIconBundle member. Then a const helper, giveProgramIcon, can hand it to any wxTopLevelWindow. Keeping it on the controller avoids reparsing the SVG for every dialog. A bundle is better than one icon because the desktop picks different sizes for the title bar and the task list.

The load has to happen in init, before Controller::init, because message windows can already appear during the base's start-up. An empty path means no icon, and the helper then does nothing. A path whose file does not draw should log a warning rather than fail. Each dialog's Create must call the helper right after wxDialog::Create. A test should check that an empty path leaves the bundle empty and that a valid SVG yields a non-empty bundle.